Percent-decoding as the URL standard defines it is only available inside the URL implementation. Code that uses the library (for example, to decode a path segment or query value) has to write its own version, and those copies can disagree with the parser's. We want a public percent-decode entry point in the url namespace that behaves exactly like the decoding the parser already uses.

Today `percent_decode` is a file-local helper near the top of the file, next to the forbidden host and domain code-point tables. It calls `is_ascii_hex` and `hex_value` unqualified, which works only because of where it sits. It turns each "%" followed by two hex digits into one byte and copies every other character unchanged. The guard is `i + 2 < in.size()`, so a "%" with fewer than two characters after it is kept as is. I want to expose exactly this behaviour. I'll move the function out of the internal section and into `orvik::url` next to `domain_to_ascii`, then declare it in the header with a one-line contract. Wrapping it in a second function would leave two names for one thing. Once it leaves its current scope, the helper calls need the `detail::` qualifier.

Internal callers such as host parsing will now find the function through the header declaration rather than an earlier local definition. I need to check that the header is included before those uses, since the definition now comes after them. Tests should pin down several cases: "%41" and "%4a"/"%4A" decode; "%", "%4" and "%zz" pass through unchanged; "%00" gives an embedded NUL; bytes of 0x80 and above come through; a "%" directly before a valid pair ("%%41") keeps the first "%". Decoding happens once only, so "%2541" becomes "%41".